Isolated imports currently give every file the same fixed 30-second wall-clock deadline. A tiny file that makes the importer loop therefore blocks its caller for the full 30 s, while a very large model gets no more time than a small one. The caller also waits blind: it cannot see how far an import has got and cannot stop one. I want the time allowed to follow the file's size unless the caller sets it explicitly. I want callers to receive progress reports while they wait and to be able to cancel, so a viewer can show a bar and let Escape abandon a stuck load.

Today `importIsolated` runs the helper under `isolationOptions::deadline`, a fixed 30 s, and kills it when that time runs out. The hostile-file tests, such as `FailCleanlyWithinTheDeadline`, only check that bad inputs fail with a clear reason and leave no children behind. None of them covers how long a stuck import of a small file is allowed to run, and none covers progress or cancellation. `checkInput` already stats the file, so the parent can learn its size without reading the content. That makes a size-based allowance cheap to compute.

I could simply lower the fixed deadline, but that would cut off legitimate large models. Raising it leaves the cost of a stuck small file where it is. So I am choosing a rule instead. A deadline of zero means "follow the size". The allowance is `baseDeadline` (2 s) plus `deadlinePerMiB` (500 ms) for each MiB, capped at `maxDeadline`. A non-zero `deadline` still overrides the rule, so callers who want a fixed limit keep it. The expected figures should be in the test: 19 bytes and 6000 bytes both give 2000 ms, and 20 MiB gives 12000 ms. I intend to round to tenths of a second, so 3.5 MiB should give 3800 ms rather than 3750, and the "within N s" message then reads cleanly. A 1 TiB size must come out as exactly `maxDeadline`, which checks the cap and also that the arithmetic does not overflow. Setting `deadline` to 7 s must make 20 MiB give 7000 ms.

For the behaviour end to end, I will write a looping 19-byte file and run it with the deadline at zero and `keepOneReady` on. The reason must be "the import did not finish within 2 s". The time spent must be at least the allowance and less than the allowance plus 2 s, so a late give-up shows up as a failure. After that, a real 3DS file from the corpus must load through the helper that was started ahead, with `stats.readyChild` set. Then `dismissReadyImporter` must leave no children.

Progress and cancellation go through an optional callback taking a fraction done and returning whether to continue. The waits will tick about every 50 ms, and the child can also report per-mille progress. The edge cases I care about are these. While an import is still running, reported values must stay in [0, 1). A callback that returns false on its fifth call must stop the import with reason "cancelled", after exactly five calls and well within 5 s, even though the looping file would otherwise run to its deadline. On a successful read of `generated/medium.3ds`, the values must never decrease and must end at exactly 1.0, so the parent must report a final completion. Both cases must leave no children behind.

Beyond these tests, the wait loop in the isolated importer needs to carry the elapsed time, the limit, the callback and the stopped state. `checkInput` needs to return the size. The header has to declare the new options, the stats fields and the callback type. The viewer's window test will cover Escape cancelling a start-up import against a helper that never answers.